Changing the UI language at runtime has no effect on panels that already exist. Their captions, titles and info texts were filled once, when the panel was built, so they keep showing the old language until the panel is recreated. Labels that are on screen should follow each language switch, and a label should stop being updated once its node is gone.

Today `setLangText` is a one-shot call. It looks up the key, falls back to the label's existing text, and writes the result only if it differs. Every panel (chart type, time, drawing tool, indicator, layout, input caption, left pane header) calls it once per label during init. `currentLanguage` is a plain int inside the anonymous namespace, and nothing reacts when it changes. `SelectChartTypePanel` goes further and caches its info strings in `infoTexts_` at init, so even a re-read of the labels would leave those stale. I'll keep a per-node registry (`NodeBindings`) that drops an entry when its node dies. That avoids dangling pointers without making every panel unbind in its destructor. `bindLangText` applies the text right away and records it for later. `bindLangRefresh` takes an arbitrary callback for composed strings or cached data, and `switchLanguage` sets the language and notifies every binding. A non-label node passed to `bindLangText` is ignored.

Edge cases. Out-of-range languages (below 0 or above 1) should return false and trigger no refresh. A refresh callback may release bound nodes or bind new ones while a notify is running, so the registry has to survive that; I should check `NodeBindings` does. Tests should cover four things: a binding sets its text immediately, a switch updates both plain and composed texts, a rejected switch calls no callbacks, and a node's binding count drops when the node is released or explicitly unbound.